When an old Publisher 95/97 file can't be read, the reader's error messages are fixed English strings built by concatenation. They can't be translated, while other parts of the engine now route their messages through the translation system. The "made by a version we don't support" refusals are also thrown as ordinary format errors, so callers can't tell "unsupported version, resave it" apart from "damaged or unknown layout". I want every message this reader raises to be translatable as a whole sentence. Version refusals should be distinguishable from damage, and the English wording should stay the same.

Today the old-format reader throws FormatError with std::string text. Several messages are glued together: refuseVersion joins "this publication was made by ", the version name, a middle clause and the shared kOlderAdvice tail. The unknown-layout check in parseHeader does the same with that tail. The code-page failure in decode concatenates codePageDescription(number) into the middle of a sentence. None of this reaches a translator, and a split sentence could not be translated well even if it did, because word order differs between languages.

The rest of the engine is moving to EngineText::tr. The open-path messages in the publication code, the replace-time refusals and the chunk-file parser all use it now. The replace code marks its structure names with QT_TRANSLATE_NOOP under the context "vantrelle::pubengine::EngineText". So I'll turn each message in this reader into a single tr string with %1 placeholders and use .arg for the variable parts. kOlderAdvice goes away. Each refusal carries the full "Open it in a later version of Publisher and save it again" sentence, because translators need the whole sentence in front of them and not a fragment appended in code. The version name goes in through QLatin1String. The code-page description goes in through QString::fromUtf8, as the replace code already does with it.

For the two refusals about Publisher versions, I'll throw VersionError rather than FormatError. The unknown 95/97 layout and refuseVersion say "re-save in a newer Publisher", not "this file is broken". Callers should be able to branch on the type instead of matching text. Matching text stops working once messages are translated. Publication's failure handling currently checks whether the reason starts with "the file is damaged", so it probably needs a look to be sure it doesn't depend on English prefixes for anything these messages produce.

refuseVersion sits in an anonymous namespace. In that spot I'll call QCoreApplication::translate with the explicit "vantrelle::pubengine::EngineText" context rather than EngineText::tr. The context string matches, so lupdate gathers it into the same catalogue. The chunk-file parser's 4 GiB message takes the same approach. Every other message in the stream methods uses EngineText::tr directly, which means this file needs to include the enginetext header.

Some strings are still plain C strings: the descriptions handed to requireRange and readU16, such as "the text block's header", "a formatting page" and "a table of text positions". Those flow into messages built inside the range helpers, so whether they end up translated depends on how those helpers compose their text. That still needs a look, and I'll leave them as they are here. The existing conditions stay exactly the same, including the layout values 0x7D and 0x88, the length check against d.size(), the page-capacity bound and the chunk-range check. Only the message and the exception type change.

Tests should check three things. First, with no translator installed, every message reads word for word as before, including the joined advice sentence. Second, a header with an unknown version or layout raises VersionError, while a wrong recorded length or a bad text-block signature still raises FormatError. Third, the %1 substitutions carry the version name and the code-page description into the finished text, with no placeholder left in it.